When the program starts with the default settings location, settings kept in the older start-folder location are not picked up, so a user who upgrades appears to lose their configuration. On first start the program should take those settings over and tell the user that it did so.

Today startInstance works out settingsPath from line.configPath and currentSettingsPlace(), starts windowing, and calls refuseStart. It never looks at where settings used to live. I will keep the SettingsPlace in a local, because the adoption step needs the same place that produced the path. The move itself goes in a new helper in a LegacySettings header. It returns a message when it moved something and an empty string when it did not. The call has to come after refuseStart, which holds the single-instance lock. Otherwise two programs started together could both copy the file. A message I show through showRefusal, which gives a box with windows and standard error without them.

The edge cases are an explicit configPath, where probably nothing should be adopted, and a target file that already exists, which must never be overwritten. Tests should cover a legacy file being copied once with a message, and no copy happening when the target is already there or a config path was given.